When a collection run starts with optional lists turned on, the window freezes while those lists are downloaded and brought up to date. A large list (one of 80 MB, say) can take a long while to arrive, and no events are handled during that time. The host's download-progress callback either does not get a chance to show anything or would be called from a different thread. The window should stay responsive while the lists download. Progress should reach the host on the thread that started the run, in order and reasonably current.

Right now runCollection builds the list of URLs from host.itemCaption and then calls optional->prepare(urls) directly on the calling thread. That call blocks until every list is fetched and the batch is asked, so host.pump() never runs until it returns. If prepare reports progress through optional.listProgress, the host hears about it only from inside that blocking call, and nothing repaints. The code already has a pattern for this: askOptional runs optional.ask on std::async. I'll do the same for prepare, but waiting on a future in one place isn't enough, because the caller also has to keep pumping.

My plan is a helper that starts prepare on its own thread and polls the future with wait_for every 50 ms, calling host.pump() between polls. The progress callback is the tricky part. Calling it straight from the worker would put host code on the wrong thread. So I move it out and, only when one is set, put in a small recorder that appends updates to a mutex-guarded vector. When consecutive updates come from the same source, the recorder overwrites the last entry, so only each list's latest figures pile up. On each poll, and once more after the future is ready, I swap the vector out under the lock and forward its contents to the real callback on the calling thread. A destructor guard puts the original callback back even if prepare throws, and get() then rethrows the worker's exception.

The test should use a deliberately slow fake download. It should check that pump is called several times before the first site begins, that progress was delivered at least once, that it was never delivered from another thread, and that the list's figure still comes out correct. The test host needs to count pumps and record that count at siteBegins.